The desktop entry round-trip test relies on a shared validation helper, so a failed desktop-file-validate run tells us little about which entry broke or why. The test should run the validator itself and, on failure, show the validator's full output and error text.

Today the loop over `cases` writes each shortcut with `create_linux_desktop_entry`, checks the returned "path", and then calls `test::expect_valid_entry(destination)`. What that helper actually checks, and how it reports problems, is hidden behind its name. I want the check to sit in this test: call `test::run_program` on `/usr/bin/desktop-file-validate` with the destination path, expect status 0, and stream `out` and `err` into the failure message. That means including `support/run_program.hpp`. I'm keeping `EXPECT_EQ` rather than ASSERT so the later Exec round-trip checks still run for the same entry.

The tool exits non-zero only on errors, and hints don't change that, so status 0 is the right bar. A short comment should say so. Whether `expect_valid_entry` still has other callers, or can go, needs a look. The test should fail for any entry with a validator error, while entries that only get hints should pass.